Posting a receipt has two failure cases with no user-facing wording yet. One is a supervisor typing a receipt number that a card row already holds. The other is a receipt that has nothing to pay. Staff need clear Thai messages for both, written in the same voice as the other payment refusals, so they know what to do next.

The payment messages namespace, vonu::PaymentText, holds the Thai refusal texts as inline QString constants. It already has ChangedElsewhere for an instalment that another workstation has altered. The new PostReceipt path refuses with a duplicate-receipt refusal when a supervisor's typed number is already stored on a card row. It probably also needs wording for the case where the receipt comes to no amount paid. Both belong in this namespace next to the other texts, so that callers and tests can compare against one constant instead of a literal.

I'll add one constant for the duplicate number, which asks the user to pick another number. I'll add a second for "no amount paid, so no receipt can be issued". Whatever raises these refusals still needs a check that it uses the constants. The posting tests should assert that a typed duplicate yields exactly this refusal text and leaves the card, Policy, LatestPayment and config_setting tables unchanged.